Laying out a whole exception report costs far more than it should on long reports, because every page is laid out on its own from where it begins. I want the full report laid out in one pass from the start, with the same pages as before.

Today layoutExceptionReport builds an ExceptionReportLayout, asks it for pageCount(), and then calls page() for each index. Each page() call probably sets up its own Pager positioned at that page's start and runs it. pageCount() probably walks the blocks as well. So the whole report is paged once for the count and again piecemeal for the pages. I will add a const allPages() method on ExceptionReportLayout. It runs one Pager over blocks_->list from the beginning, passing -1 as the page limit and nullptr where a position sink would go, and moves the collected pages out. layoutExceptionReport then just returns that. I prefer this to caching pages inside page(), because it keeps the object immutable and leaves random access to a single page cheap.

I still need to check a few things in Pager. It must treat -1 as "do not stop at a particular page", accept a null second argument to run, and provide an rvalue pages() overload. I will update the header comments so page() is described as laid out from its own start and allPages() as what layoutExceptionReport returns. A test should confirm that allPages() has pageCount() entries and matches page(i) for every i, including an empty report.